The chart tests can only simulate a plain day session, with a morning and an afternoon section. Charts of futures whose trading day opens the evening before and runs past midnight cannot be exercised, so bugs in how such days are laid out, and in the cursor over the night part, go untested. Every chart test should have a night-session futures symbol ready next to the existing two. The pixel-counting check that one picture test keeps to itself should also be available to all chart tests, so they can assert on colours inside a region of a picture.

Today the shared fixture opens two simulated days in SetUp, a futures day for cu1912 and an index day for 000001, before it sets up the "自选" group. The simulated-day backend is gaining a nightSession flag on DayPlan. With that flag set, the sections run from 21:00 to 02:30 and then through the morning and afternoon, and the tick times wrap past midnight. So I spell out false for the existing FuturesDay and IndexDay plans and add a NightDay helper: ag2506, price 8000, tick size 1, one tick every 60 seconds, with the flag set. I open it in SetUp together with the other two. I leave it out of the "自选" group, so tests that depend on that group's contents keep seeing the same two symbols.

The colour check PixelsOf currently sits in an anonymous namespace inside the picture test. Tests on the night day will want the same measure, for example counting pixels in the new average-line or cursor colours near where the cursor rests after walking back over the session. Copying the function would let the copies drift apart. So I move it into plotpane_testing as an inline function, which keeps it free of multiple-definition problems when several test files include the header. The header then needs QImage. The picture test switches to a using-declaration.

The tests still to be written should pin down a few things. The night day's section layout should take effect for the chart's time axis. The cursor, once moved back past midnight into the evening section, should land on the right minute and be drawn in the cursor colour. Opening a third day in SetUp should leave the existing picture tests' output unchanged, and that still needs a check.